The search's control is a set of process-wide globals: one request, one stop flag, one depth limit, one start time, one node limit and one draw-verdict switch. The result lives in a single global root move list. Because of this, only one search can ever exist at a time, and there is no way to run several workers on the same position or to run a search for a tool without sharing the game's state. I want each search to own its control and to be able to hand that control to a group of cooperating workers. It should behave exactly as today when one worker searches alone.

Today the control header declares extern atomics: searchRequest, stopFlag, maxDepth, searchStartMs, aspirationState and nodeLimit, plus verdictForDrawnRoot, which defaults to answering a position already drawn by rule with its verdict. The same header also exposes the result through rootBestEntry, bestMove and bestScore, which read moveListArray[0]. That is why it includes plyrecord.h. Every caller, including the benchmark-style runSearch and the test helpers, writes these globals and then calls iterativeDeepening() with no argument. The root list and these flags are singletons, so a second searcher has nowhere to put its own state.

I want to group the control fields into a SearchControl struct, with each field an atomic given its former default. The request starts at REQUEST_NONE, the stop flag at 0, the depth limit and start time at 0, the node limit at NO_NODE_LIMIT, and verdictForDrawnRoot at true. I also add a team vector of SearchWorker pointers. The main worker comes first, the vector is only written while no worker runs, and it stays empty for a worker searching alone. Only a forward declaration of SearchWorker is needed.

The result accessors leave this header. The best move is per worker now, at the head of that worker's own moveList. aspirationState also stops being shared control, because each worker's aspiration window belongs to that worker. I could instead keep the globals and add per-worker copies beside them, but two sources of truth would invite stale reads. Owning the fields in a struct makes every access name its search.

Elsewhere, iterativeDeepening and searchRoot take a SearchWorker&. Tracing is limited to worker 0 so that helper lines don't interleave with the main trace. Helpers skip some depths according to a size and phase table. runSearch and the test helpers go through mainWorker(), copy gamePosition into it, and explicitly reset maxDepth, stopFlag and nodeLimit, since the old global nodeLimit no longer exists to inherit. Tests should confirm that the single-worker search still gives the same move, score and trace. They should also confirm that a stop or node limit set on a worker's control ends that worker's search, and that the position copy is left as it was found.